The renderer test file does not follow the project's formatting rules, and neither do several sibling test files. One include line is out of alphabetical order. Empty while-loop bodies are spread over two lines. Some lines run past the column limit. These files should be brought in line with the formatter so that a format check passes cleanly and later real edits don't arrive with unrelated whitespace noise. Behaviour must not change: every assertion, loop guard and expected value stays exactly as it is.

Running the project's formatter over the renderer tests would rewrite several spots, so right now any touch to this file pulls in stray diffs. The include of "support/test_photos.h" sits after "util/files.h" instead of in sorted order. The drain loops in runAll and in RemainingTimeEstimate have empty bodies split as an opening brace on one line and a closing brace on the next, which the formatter collapses to a short `{}`. Two statements are too long for the limit: the EXPECT_EQ on jpegSize with its streamed `<< crop << n`, and the one-line `if` in UnchangedAlbumIsReusedWithoutDecoding that fills `before`.

I'm applying exactly what the formatter produces rather than hand-tweaking. For example, I could turn the long `if` into a braced block, but that would still differ from the tool's output and reopen the churn. The long EXPECT_EQ gets its stream operands moved onto a continuation line. The `if` body goes on the next line without braces, matching what the formatter does in the parallel-generation and terminal tests. Include sorting puts "support/" before "test_support.h" and "util/", as the other test file also needs.

The same pass touches the sibling test files. In the text-conversion tests, string literals written as two adjacent pieces get split across lines, and the aligned trailing comments get tightened. Adjacent-literal concatenation keeps "\xE4\xB8\xAD" separate from "y" whichever way it is wrapped, so the bytes don't change. No new test is needed. The check is that the tests compile and still pass, and that running the formatter again yields no further edits. The loop guard `++guard < 10000` and the ASSERT after it must stay untouched.